Double-clicking the hue/shade slider's track snaps the knob to the click and then immediately resets it. The first click moves the knob under the pointer, and the second click lands on the knob. A double click on the track should leave the knob where it was clicked. Only a double click that starts on the knob should reset it.

Right now `beginTracking` starts a track click whenever the touch falls beside the knob. On release, `endTracking` moves the handle to the click's x. `doubleTapRecognized` resets the slider whenever the location is inside the handle's frame. On a track double click, the first tap has already moved the knob there, so the second tap's location is inside the handle and the slider resets. I'll record in the slider whether the first click of the current taps moved the knob. That flag is cleared in `beginTracking` when `tapCount()` is 1 and set after `moveHandleTo` in `endTracking`. `doubleTapRecognized` then skips the reset when the flag is set. Checking only where the tap lands can't tell the two cases apart, because in both the knob ends up under the second tap.

The test double-taps the track at 0.8 of its width and expects the value to stay above 0.3. It then waits so the next taps count as a separate double tap, double-taps the knob, and expects 0. A final single tap on the track checks that plain clicks still move the knob.